The font generator now has character sets that can produce signed distance field pictures, but the material and texture-object files written beside each picture still treat every page as a plain UI font. A distance-field page gets the "ui" or "ui.white_font" effect and, unless it is a white font, the "ui" texture usage. So the engine would neither draw it with a distance-field shader nor know the range the field was built with. Each distance-field page's material should name a distance-field effect and carry its distance range. Its texture should be declared as linear data.

Right now write_material_file chooses between "ui.white_font" and "ui" based only on white_font, and writes the texture object and the texture name. write_texture_object_file writes usage "data" for a white font and "ui" for everything else. Neither function knows whether a page holds distance fields. That matters because a distance-field picture stores distances, with 128 on the outline, and not coverage. Its shader has to know the pixel range to turn those values back into edges. The texture also must not be handled like colour UI art: the header comment says distance fields "must stay linear", and "data" is the usage a white font already uses.

I'll give both writers a float distance_range parameter, defaulting to 0 in the header, where a value above 0 means the page is a distance field. The other option was a bool plus the range. But the material needs the range anyway, and the caller in write_font_outputs already reads sets[picture.set].distance_range, so one value covers both jobs. In the material, a positive range selects "ui.distance_field" and adds a distance_range line written with %g, casting the float to double for the variadic call. Otherwise the material keeps the same text it has today. In the texture object, the condition becomes white_font || distance_range > 0.0f.

One point still needs a look. The caller passes the set's distance_range as it is, and the configuration defaults that to 4.0, apparently whether or not distance_field is set. If so, an ordinary coverage set would end up with a distance-field material. I should check that the caller passes 0 when distance_field is false. Tests should cover three cases: a distance-field set writes "ui.distance_field" with its range and usage "data", a plain non-white set still writes "ui" with usage "ui", and a white-font set is unchanged.